Some helpers that are meant only for use inside the utility code look like public API. The path-text helpers and the dialog-filter internals sit beside the public utility headers. The save-name helper and the file-dialog buffer size are unqualified global names, so other code can easily pick them up, or clash with them, without noticing. I want these internals grouped under a clearly internal location and qualified by the component they belong to. The file dialog, the tests and the fuzzer should keep behaving exactly as they do now.

The file-dialog code includes the path-text helper straight from the util directory. It refers to kFileDialogBuffer and SaveFileName with bare names. The buffer size gets used in several places: it sizes the name array, caps the preload memcpy (only when the path is strictly shorter), sets nMaxFile, and bounds both SelectionText and strnlen. SaveFileName builds the final name for a save once a filter is active. Nothing is wrong with the behaviour. The problem is that these names sit in the global scope and their headers look public.

I'll move the path-text header and the dialog-filter internal header into an internal subdirectory. I'll also put SaveFileName in a dialogfilter namespace and the buffer constant in a dialogs namespace. A using-declaration at the top of this file would be less typing, but it would hide where each name comes from, and showing that is the whole point. So I qualify every use. That means each kFileDialogBuffer reference in OpenFileDlg, plus the single SaveFileName call, which now needs a line break to stay within the column width. The header that declares kFileDialogBuffer probably has to wrap it in the new namespace. I still need to check that header and any other users.

Other code has to change along with this. The dialog-filter source defines the function as dialogfilter::SaveFileName, so its declaration in the relocated internal header has to sit inside that namespace. That source also switches its includes to the new paths. The dialog-filter unit test, the open-file-dialog test that builds a path longer than the buffer, and the fuzzer all call these names, so they need the qualified forms too. The build files probably need to know about the moved headers as well, and I should check for any other includes of the old paths.

This is meant to change nothing at runtime. The buffer size, the strict less-than preload check, and the flags all stay the same. The existing tests are enough to pin this down. SaveFileNameKeepsTheUsersName should still pass under the Big5 code page. The starting-point test should still treat a path of buffer length plus ".txt" as too long to preload, and the fuzzer invariant on saved names should still hold.